The program's windows open without an application icon, so task bars and window switchers show the desktop's generic default. Both programs should show the product mark, a 128 × 128 picture, on every window they open. The window should never appear without it.

Today install_skin_pictures builds its static resource table only from the skin pictures, each under type "IMGS", and hands it to gfx::set_resource_table. The graphics layer has no notion of a program icon, so windows open with whatever the desktop picks. I want the icon to travel through the same resource table rather than a separate setter. The window code can then ask for the first "ICON" resource in the most recently registered table that has one and put it on the SDL window before showing it. So I link the icon bytes in alongside the skin blob, as nd_app_icon and nd_app_icon_end, and append one "ICON" entry named "NODREL". Its size is the distance between those two symbols.

The header comment has to say that installing now also sets the icon, and that it must happen before any window opens. A test should pin down that first_resource("ICON") decodes to 128 × 128. It should also check that the corners are transparent and the middle is opaque.